When a lesson page has to be downloaded before it can be shown, the program waits for the download. If the user signs out while it waits, the library can be emptied or replaced. The page code then keeps using the book it looked up before the wait. Pages should only be shown for the book that is still current once the download ends. If that book is gone or has changed, the page should be quietly skipped and the skip should be logged.

In showCurrentPage I look up `book` through CurrentBook() and copy `number` and `type`. When the file is missing I call DownloadBookFile, and after that I read `book->html` to choose between pages->showHtml and the image path. The download blocks while the event loop probably keeps running, so a sign-out can happen during that time and free or swap the library. My `book` pointer may then dangle, or it may point to a different book. Checking the file again afterwards would not help, because the pointer itself is the problem.

After the download I will call CurrentBook() again. If it returns null, or its number differs from the `number` I saved, I return early and log through qCInfo(lcLesson). For this I add the base/logging.h include and also sort the includes. The check only runs on the download branch, because the existing-file path never waits. A test should sign out, or switch libraries, while a page download is pending, and then confirm that no page is shown and nothing touches the old book.